Several plan-editor test files each define their own fixture that builds a Project, a fake UI and a PlanEditor the same way: clear the project data, set the storey count (default 2), then call FormCreate. Consolidate this so the setup lives in one place and the test files stop drifting apart.

Today this test file's Fixture owns a unique_ptr<Project>, a test::FakePlanUi and a PlanEditor. Its constructor takes a storey count defaulting to 2, calls ClearProjectData, sets StoreyCount and calls editor.FormCreate. Other test files copy the same setup. One uses OrderedUi, a FakePlanUi subclass that logs calls, in place of the plain fake. I plan a shared fixture in the test namespace, templated on the UI type and defaulting to FakePlanUi. Here Fixture derives from it, inherits its constructor with a using-declaration, and keeps only its helpers such as use(). The template parameter is what lets the OrderedUi file share the base too. The file whose ToolFixture has no helpers can become a plain alias.

Declaration order matters. The base must declare p and ui before editor, because editor is built from *p and ui. The helpers still refer to p and editor, and those names resolve through the base. Since the base is a template, I should check that the helpers see those members unqualified. The shared header also has to be included in each test file. No new test is needed. The existing suites passing unchanged, including the default of two storeys and the OrderedUi log order, is the check.